The adapter that feeds ScanPageText's output into a SearchIndex exists only inside the indexer's source file, in an anonymous namespace. Any other code that wants to index page text has to write its own copy. The adapter should be shared so every caller indexes text the same way.

Today the search indexer's .cc file defines a small PageTextSink subclass, IndexSink, in an anonymous namespace. It forwards Text pieces to SearchIndex::AddText and Blank to AddBlank. SearchIndexer::Run builds one of these around its index_ and uses it while scanning each page. Because the class is file-local, no other caller, and probably no test, can drive a SearchIndex from ScanPageText without duplicating it. The sink is tied to the index, not to the indexer, so I'm moving it next to SearchIndex in the index header as SearchIndexSink. It is still final, holds a raw pointer, and owns nothing. The header now has to include menu/page_text.h for the base class.

Its comment should say that it is only valid between BeginPage and EndPage. It doesn't check this itself. On the indexer side, Run switches to the new name, and the now-unused string_view include goes away. Behaviour stays the same, so a test only needs to confirm that text scanned through the shared sink indexes the same as before. It should include blanks, which must still separate terms.